On X11 under icewm, the stay-on-top setting of our Qt windows is not reliable. A window created with stay-on-top on can never be taken off top later. Toggling the setting while the window is hidden makes Qt rebuild the native window on the next show, and that window loses its class hint and is too late for the window manager. The program should be able to switch stay-on-top at any time, whether the window is shown or hidden. The window must keep its WM_CLASS, its skip-taskbar and skip-pager states and its focus, and must not flicker.

Right now the constructor passes Qt::WindowStaysOnTopHint straight into the QWidget flags, so the native window exists with the hint from the start. Then Show() adds the skip states to _NET_WM_STATE and maps it. SetStayOnTop uses overrideWindowFlags and QWindow::setFlags, which avoids the full re-creation that setWindowFlags would cause. It calls setFlags on the window handle whether or not the window is mapped, and it watches the map only if the widget is visible.

That gives two failures. If setFlags changes the hint on an unmapped window, Qt re-creates the native window on the next show. The new window never gets our SetClassHint call, so it carries Qt's program-name WM_CLASS. It also misses the window manager's first look at it. The second failure is icewm's: if a window already has _NET_WM_STATE_ABOVE when it is mapped, icewm never lets it drop that state. Creating the window with the hint therefore pins it on top for good.

My plan is to keep the hint only in the widget's own flags while the window is not mapped, and to hand it to the QWindow once Qt has seen the window exposed. SetStayOnTop will set the widget flag, mark a pending flag, and sync at once only if Mapped() is true. Mapped() means visible, with a handle, and isExposed. Otherwise CheckMapped does the sync on the map-watch tick after the window becomes viewable and exposed. The map watch must not stop while a sync is pending, so the settled_ check also needs !flags_pending_. The constructor will build the widget without the hint and call SetStayOnTop(o.stay_on_top) at the end. That routes the initial value through the same deferred path. When x11::Available() is false there is no watcher to rely on, so Show() syncs right after show().

Qt might still re-create the native window somewhere, for example after a change that slipped in before a hide. To cover that, I will remember native_id_ and class_name_. When CheckMapped sees a different id, it re-applies SetClassHint. That comes too late for the window manager's first read, but WM_CLASS stays correct.

The x11 side also has to change. The old AddSkipStatesToProperty becomes PrepareStateBeforeMap. It still adds the two skip states before mapping, and now it also removes _NET_WM_STATE_ABOVE if it is there. A leftover ABOVE from an earlier map would otherwise trip icewm's rule again. The header comment should explain why ABOVE is stripped.

Edge cases: toggling on and then off while hidden ends with the widget flag back off, but the early return does not fire, because the flag differs at each call. But flags_pending_ stays true from the first call, so the sync will push flags that equal the widget's, which is harmless. SyncFlags dereferences windowHandle(), so it must only run when a handle exists. Mapped() guarantees that, and so does Show(), since NativeId() is called first. Tests should check these cases under icewm. A window created on top can be taken off top after it is shown. A change made while hidden is applied after the next show, and the window keeps the same id and class. Toggling while shown causes no re-creation. Skip states survive all of these, and the map watch keeps running until the pending sync is done.